The register's CSV export always writes every write attempt in the register. When I need the delivery file for one run, I have to filter it by hand. The export should be limitable to one group or a card range, so that only the attempts on those numbers are written.

Today `export --csv [--output FILE]` calls `exportCsv(cardRegister, out)`, which writes the header `kCsvHeader` and then every attempt in the register. There is no way to narrow it down. A run's delivery file covers only that run's numbers, so exporting everything forces a manual cut afterwards. The register probably already has a `ListFilter` for group and card selection, since the header uses that type. I give `exportCsv` a `const ListFilter& numbers = {}` parameter instead of writing a second export function. The empty default keeps existing callers and the unfiltered output unchanged.

On the command line, `export` accepts `--group N` and `--cards FROM-TO` next to `--output FILE`. The usage text has to say this, and "every attempt (of those numbers)" makes clear what the filter does. The argument parsing for these flags and the filtering query itself still need to be written and checked. I should check whether the other commands' `--cards` parsing can be reused.

Tests should pin down several things. With no filter, the output is identical to the current export. A group filter yields only attempts on that group. A card range keeps both of its end cards. The header line is written even when nothing matches. A read failure still returns false.